When an add is cut short part way through its writes, the file can end up with a key entry that names an address still on the free list, and a later add could then reuse that address. A failed add should leave no stray key entries and no record without its keys, and an interrupted add should never leave a key naming a free address.

Today Madd packs the record and calls insert_record_keys first. Only if that succeeds does it run the block that enters the record under data_key, with the cursor handling that keeps a locked record locked. On any failure it drops the key entries with delete_record_keys and gives the address back. If the program stops between writes, the key leaves can reach the disk before the leaf that takes the address off the free list and holds the data. A key entry then names a free address. I want to reverse the order. The record goes in first, so its leaf is written before any key entry can point at it. Then the keys go in.

The cleanup has to change to match. If insert_record_keys fails after the data entry is in, I remove whatever keys went in. I also remove the data entry with idx::idx_delete on data_key. I set f.internal to 1 around that call, probably so it is treated as the engine's own step, and then restore the old value. give_back_address and close_update still run on any failure, and the add's own status stays the answer. The shared-use close of the update also needs a look, so that the change stamp moves before any block is written. Tests should check that a forced key-insert failure leaves neither the record nor any of its keys behind. They should also check that in shared use the stamp is written alone before the blocks and the header after them.